The alarm window's toolbar buttons do not load their pictures the way the main window does. Two use raw resource paths, and the save button uses whatever save icon the current style supplies, so it can look different from the rest. All button pictures across the windows should come from one shared source. They should draw crisply at any requested size, and also when greyed out.

Right now TForm5::setupUi builds SpeedButton1 and SpeedButton2 from QIcon objects pointing straight at ":/icons/alarm.svg" and ":/icons/delete.svg". SpeedButton3 takes style()->standardIcon(QStyle::SP_DialogSaveButton). That last one is the odd one out: its look depends on the platform style rather than the application's own artwork. The main window is moving from its local programIcon() helper and its ":/icons/" prefix concatenation to a shared Pixmaps helper addressed by bare names like "alarm" or "print". The alarm window should go the same way so that the rules for loading and scaling button pictures live in one place.

So I include platform/Pixmaps.h and ask Pixmaps::buttonIcon for "alarm", "delete" and "save". I could keep the direct QIcon paths and only swap the save icon, but that would leave this window outside whatever sizing and disabled-mode handling the shared helper provides. The "save" name needs a picture behind it in the helper's resources; that still needs a look, since only the style icon covered it before. The main window's test now checks that every tool button icon draws opaque pixels at 20 and 64 pixels, in both normal and disabled mode, and is no wider than the requested size. A similar check for SpeedButton1 to SpeedButton3 here would be worth adding.